The task tree window reaches for the one global project: it builds its model on the global TaskTree, listens to the global ProjectDocument(), and starts a new project itself when it is created. The other windows it opens (script output, task editors) are the same. This ties every window to a single hidden project and to construction order. Instead, the window should work on the project document it is given. Starting a project should be the owner's job, so a document can be created, swapped or tested apart from the window.

Today TTaskForm's constructor wires TTaskTreeModel to the global TaskTree. It connects to the global ProjectDocument()'s Changed signal, and FormCreate ends by calling NewProject(). Selection lookups use TaskTree.Selected(), and ShowOutput builds a bare TEditorForm. So the window quietly decides which project exists. I'll have the constructor take a TProjectDocument& and keep it as Document_, with a public Document() accessor for the windows it opens. A private Tree() returns Document_.Project().TaskTree each time it is called rather than caching a reference, so a fresh project loaded into the same document is picked up. I considered passing the project or tree alone, but the window also needs the Changed signal and the undo history, and those belong to the document. The editor, problems, play-test and task editor forms get the same document parameter, and MakeUndoAction/MakeRedoAction take it too.

Dropping NewProject() from FormCreate means whoever creates the document must start the project, which still needs checking at the creation site. While rewiring the Changed connection I'll wrap ProjectChanged in Guarded, so an exception raised there doesn't unwind through the signal into another listener's edit. ScriptWriter.h is now included directly. A test should build a form over a document that is not the global one and check that edits, selection and the output window all act on that document's tree.